The main window's reports page (TabSheet3) has no working content today. Reports are reachable only through a separate form, which has no handle on the active device session. The reports page should host a reports view tied to the current session, the same way the PLU page already works.

Right now the TForm1 constructor builds a PluTab, puts it in a zero-margin QVBoxLayout on ui->TabSheet1, and then wires up the buttons. TabSheet3 gets no content at all. The separate TForm6 is created in createForms with no arguments, so it cannot reach the session that the main form owns. The fix is to treat reports like PLU. I construct a ReportsTab from the session with TabSheet3 as its parent, give that sheet its own margin-free vertical layout, and keep a reportsTab pointer in the header next to pluTab, defaulting to nullptr. I could keep everything in the standalone form instead, but embedding matches the pattern that already exists and keeps the session plumbing in one place.

Other files have to change too. Unit6 moves from app/ to reports/, so every include of it needs updating. TForm6 now takes Form1->session, which means Form1 must be created before it. That ordering probably holds in createForms already, but I still need to check it. A test should pin down three things: TabSheet3 contains the reports widget after construction, the widget fills the sheet with no margins, and reportsTab is non-null and uses the same session as the form.